When a korvel6 console run is refused because another run holds its folder, the message only says to start in another folder or wait. Often that folder was silently picked from the directory remembered from the last run, so the user doesn't know why. The refusal should say where the folder was remembered from and how to pick a different one.

Today take_run_folder builds the refusal from busy_folder_message(folder) alone. The message names the busy folder and says to start this run in another folder, or once that one has ended. In a console run, the file chooser opens in the directory remembered in korvel6's korvel.ini. If the user gives a number from the list or a bare name, the run's folder becomes that remembered directory without the user ever typing it. Telling them to "start in another folder" doesn't help there: changing the start directory won't change what the chooser remembered.

I'll give take_run_folder a remembered_in argument defaulting to "", so the command-file callers don't change. It is passed on to busy_folder_message. When it is empty, the text stays exactly as it is now. Otherwise the message names the remembered-in file and says to choose the data file by its whole path, or wait. The caller in open_log passes dialogue.remembered_in(folder). That should return "" unless the chooser started from the remembered directory, the folder is that directory, and the answer has no leading "/". A test should hold the remembered folder, answer with a list number, and check both the extended refusal and that nothing is written in the folder.